When an agent asks to delete a batch of notes, the completion callback reports nothing. It cannot tell which notes actually went to Recently Deleted. If the store fails to move a note, the sticky is still dismissed as though it had been deleted. The agent and the user then believe a note is gone when it is not. The caller should learn exactly which notes were deleted, and any note that could not be moved should stay open on screen.

Right now `deleteNotesForAgent` takes a `std::function<void()> done`. `deleteNext` walks the id list and hands the same bare callback along. `deleteSticky` returns void, so a failure inside it is invisible to the loop. The store's `moveToRecentlyDeleted` can fail. When it does, the manager has nowhere to record the failure, and the agent-facing layer cannot tell the agent which ids really moved.

I'll make `deleteSticky` return bool and document that false means the note wasn't moved and the sticky stays open. The dismiss must happen only after a successful move, not before it. `deleteNext` gets an accumulating `QList<QUuid> deleted` that it threads through its recursion, and `done` now receives that list. I prefer returning the list to throwing an error or aborting the whole batch: one bad note shouldn't block the rest, and the caller can tell the agent per id.

The `StickyAccess` interface signature has to change too. The test double `ActivityStickies` will also need to skip failed moves and pass back only the ids that succeeded. Callers of the callback probably need updating to report the list.

Separately, I'm renaming the coordinate comment from design coordinates to y-up screen coordinates, to match the move to `ScreenSpace`.

A test should force one move to fail and check two things: that id is absent from `deleted`, and its sticky is still open.